The fuzz targets trap fatal errors with their own mechanism in the fuzz support code, while the tests use a separate catcher. Keeping two traps for the same fatal paths invites drift. I want one shared trap that the tests, the fuzz targets and the benchmarks all use. It must allow hooks to stay installed across many runs, and tests need a short way to read an action's fatal message as plain text.

Right now `fatal::Run` does all the work for one action. It clears `Last()` and installs a message hook that records text, caption and style and bumps `count`. It installs an exit hook that throws `Exit`, runs the action, catches the exit, clears the exit hook and copies `Last()` into the outcome. The fuzz targets can't use this. They want the hooks installed once, catch the end themselves inside their own try block, and still run cleanup afterwards, such as `ReleasePayload`, `FreeUnfinishedChunk` or `ContextModel::Release`. That is why they carry `fuzz::EndRunsOnFatalPath` and `fuzz::FatalEnd`. I'll split the hook installation out of `Run` into a function that leaves the hooks in place. `Run` keeps resetting `Last()` first and calls the new function, so its behaviour stays the same.

One edge case: the split-out function doesn't reset `Last()`, so in a fuzz loop the count just accumulates. Nothing there reads it. Also, calling `Run` after the long-lived install removes the exit hook, which such callers should know.

The fuzz targets switch their include and catch `fatal::Exit`. The old fuzz trap probably goes, but `fuzz_support.h` stays wherever `InputFilePath` is still used. The build needs a look so the fuzz targets can reach the test support header.

I'm also adding `MessageOf`. A test should pin down that it returns "" on a normal return, "(no message)" on an exit with no box, and the box text otherwise.